When a korvane:// command URL arrives without --run, open-url only prints the command and logs it, and nothing visible happens for the user. On a machine with a display it should open the command's window, so Finder clicks do something. Headless use should keep its plain report.

Today runOpenURL reads the command file, prints the report to stdout, and appends it to ReceivedCommands.log through appwork::appendToReceivedLog. After that, with carryOut set, it calls carryOutInTerminal with the confirmation flag. Without carryOut it returns 0. So the normal path from the Finder extension, which has no --run, ends at the report. Nothing the user can act on appears.

I want to add one branch after the log is written. When carryOut is false and windows::displayAvailable() reports a display, the function returns windows::runCommand(*command), which comes from the windows/application.h header. I check for a display at run time rather than adding a new flag. The URL handler gets no extra arguments, and CLI or CI runs without a display keep exiting 0 after the report. --run still goes through the terminal whether or not there is a display. The header comment needs to describe all three modes. Tests should check that the report and log line are written before the window opens, that --run stays on the terminal path, and that the headless case exits 0.